The message for an empty -url value is built from its own hand-written fragment ("it has no value; " plus a reason). The -UniqueName refusal does the same thing separately. Each option words the missing-value case its own way, so the wording drifts. All of these messages should share one wording, and that wording should stay right as per-option behaviour for missing values becomes more detailed.

Today TgiUrlProblem handles an empty URL by gluing kUrlForm to " (it has no value; " and then to CommandLineStore::kNoValueReason. UniqueNameProblem builds its own refusal the same way from that constant. The command-line store is changing: each option now carries its own effect when its value is missing, and it records whether the key was followed by another key. A single static reason string no longer describes every case. The shared wording is moving into OptionTexts, so here I call NoValueReason(false), convert it with WxToLatin1, and put it in parentheses after kUrlForm. I include OptionTexts.h in place of CommandLineStore.h, since this file needs nothing else from the store.

The bool argument is probably about whether a following key was taken for the missing value. I pass false because this path only sees an empty string and has no way to know that. I need to check what NoValueReason(false) returns, and whether it already includes "it has no value", so the wording does not repeat. The test should pin down the exact message for an empty URL and confirm that the https and non-http messages stay the same.